The LV2 plugin's generated Turtle declares that it cannot process in place, so hosts must give it separate input and output buffers. Some hosts refuse such plugins, or have to add copies. It should accept shared buffers and give identical output when run that way.

PluginTurtle writes the plugin's manifest description. Right now it lists lv2:inPlaceBroken as a required feature, next to the optional lv2:hardRTCapable and urid:map. That tells hosts the outputs must never alias the inputs. If the DSP already reads each input sample before it writes the matching output, or copies its inputs first, then this declaration is stricter than needed. It drops the plugin from hosts that insist on in-place processing. So I'll remove the requiredFeature line and leave the optional features and state:interface as they are. I won't add a copy in the run path yet. I need to check the run path for any spot where an output write could clobber an input that is still to be read. That is especially likely with the side inputs, or with a mono main input feeding more than one output.

A test should pin this down for every variant. Run one instance with separate buffers and one with the outputs connected onto the main inputs' buffers. Use the same seed, the same threshold (the in-place test uses kParamThreshold at -40), and the same source signal across many blocks. Then require bit-identical outputs on every block. Any mismatch means a real aliasing bug that the old declaration had been hiding.